When a page is left as it stands during a conversion, or is not written during a dry run, two separate copies of the same steps record the page, settle its report, let events run, and honour a stop request. These copies can drift apart. Both paths should share one behaviour, so that a stop request is always seen and the run always ends the same way.

In Conversion::Convert, the branch for a page that is left as it stands calls Remember(p, path, picture), Settle(report) and host.PumpEvents(). It then checks state.bStop against kFalse, calls EndRun and returns End::Stopped. DryRun ends each page with the same sequence. Nothing else in these branches lets the events run, so a stop request can only be seen here. That makes the sequence easy to break if only one copy is edited. I will move it into one member of Conversion that takes the report and the picture flag and returns false once the run has been ended. Each call site then becomes a single line that returns End::Stopped.

The helper will read the source and page from report.source and report.page instead of from p and path. I still need to confirm that both callers fill those fields with the same values they now pass to Remember. The order must stay as it is: remember, settle, pump, then test bStop. The run must also still continue when bStop equals kFalse. A test should start a dry run, request a stop while events are pumped, and check that the run ends Stopped with no later pages written. It should also check the same thing on the path that keeps existing pages.